The per-user account record currently sits beside the user folders, directly in the brand folder on the drive. It should live inside the user's own folder instead, so each user's engine files stay under a folder that belongs to that user. The failure test has to expect the record there.

Today a file the engine keeps about one user, such as the account record ".txruvo-account-alice", is written straight into the brand folder. The test checks it at volumes() + "/BackupDrive/TarnixVidezud/". That puts per-user files in a shared, sticky folder that all users can write to, rather than in a folder only its owner controls. I am replacing BrandFolders::userFile with two parts. One finds the user folder a data root lies in. The other builds only the file name from a stem and a user. Callers then join the two inside the user's folder. The brand-folder mode handling also changes: a brand folder this user made is set to 01777. One they own but did not make is only made sticky if others can write to it, and it is never widened.

In the test I point the expected record at userRoot() + "/.txruvo-account-alice". The checks stay the same: the file exists after the first run, it is unreadable to group and others, and it stores a fingerprint, never the key "k1". Every caller of the old userFile still needs a look, and so does any test that expects such files in the brand folder.